The calculator gives decimal answers with floating-point leftovers: "4.7-4.1", "0.1+0.2" or "77.9*6-(46+415)" do not come out as the plain 0.6, 0.3 and 6.4 a pupil expects. Keisan should compute exactly and round only the final value to the 15 significant digits of the general number format. Very large values should still get an answer rather than an error. The fraction evaluator should also stop refusing mixed numbers whose four-digit parts multiply past 64 bits, and should report "too large" only when a value truly outgrows its range.

Today Keisan evaluates everything except a single plain division in double precision and prints the result in general number format. Decimal literals such as 4.7 and 0.1 are already inexact in binary, so differences and sums carry leftovers into the printed answer. FKeisan keeps its operands in mTerms, whose Term holds an int64_t denominator, and reports FKeisanTooLargeText for any value beyond 64 bits. That is why products of large four-digit mixed numbers are rejected even though the true result is modest.

Every number in an expression is a finite decimal, so I can hold each value as an exact fraction, num/den, in 128-bit integers. Sums, differences and products then stay exact, and a quotient becomes an exact fraction, so 1/3*3 gives 1. Only the final value gets rounded to 15 digits. Rounding the double result at print time would hide some leftovers, but it would not make a chain of operations exact. I keep both parts below 2^126 so that adding two values cannot overflow, and I check each multiplication. When a value would grow past that limit, the evaluator abandons the exact path and evaluates the expression again in double precision, so huge inputs still get an answer. In the fraction evaluator I add exact 128-bit numerator and denominator pairs per operand next to mTerms, which needs <utility> for std::pair. Decimal mode, with cells held as value x 10000, probably stays at 64 bits, and the comments on Keisan and FKeisanTooLargeText must say so.

Tests should pin down 4.7-4.1 → "0.6", 1/3 → "0.333333333333333", 2/3 → "…667", and "(1/3+1/6)*4" → "2". They should check that "-(2-2)" prints "0" and that 0.000001 prints "1E-6". Division by an exact zero such as 1/(0.5-0.5) must still throw, and the 40-digit product must fall back to "1E40". For FKeisan, large mixed-number products should give exact answers, and the message should appear only beyond 128 bits.